The concentration window's pictures are hard to read. Tick labels on both plots often show the wrong number of decimals, so they don't match the tick spacing (the wanted style is "0,5", "150", "0,015"). The vertical axis title of the calibration plot does not come out readable, because the window's bitmap font does not rotate. The largest calibration point, and the tallest bar in the linearity map, can land right on the frame. The map has no legend explaining its colours. All of this should be fixed, with the layout widened so that everything fits.

Today `DrawAxes` labels every tick through `Comma(value, 3)`, which formats to three significant digits with `DecimalText`. That ties the decimals to each value rather than to the spacing between ticks. Labels along one axis can end up with different lengths, and fine steps can lose the digit that tells two ticks apart. The y title is drawn by translating and rotating the painter. The window uses a bitmap font whose glyphs don't turn, so the vertical title does not come out readable.

For the labels, I'll derive the decimals from the step. I take the step as the difference between the first two ticks, with 1 as the fallback when there is only one tick. The decimal count is minus the floor of log10 of the step, clamped to 0..12. I add a small epsilon before the floor so that an exact power of ten such as 0,1, whose log10 may come out a hair under -1, doesn't gain a spurious extra decimal. `QString::number` with 'f' then gives a fixed count, and I swap the point for a comma. That gives "150" for a step of 50, "0,5" for 0,5 and "0,015" for a step of 0,005. It assumes `AxisTicks` returns evenly spaced ticks, which its use suggests but which I should confirm.

For the title, the painter's rotation can't help with this font. So I render the text level into its own `QImage`, plot-height wide and 16 high, filled with `Background` and drawn in `Frame` with the same font. I then turn the image by -90° with `QTransform` and draw it at x = 2, level with the plot's top. The image is RGB32 rather than transparent, so its fill must match the picture background, which holds if `Blank` fills with `Background`; that needs a look.

Points on the frame happen because the axis range comes from `AxisTicks(cMax, 5)` and `AxisTicks(aMax, 5)`. When the maximum is itself a round tick value, the top tick equals it exactly. Scaling the maxima by 1,05 before choosing ticks forces headroom. I'll do the same for `slopeMax` in `MapPicture`, because the bars are clamped to `plot.yMax` and would otherwise touch the top edge. If a maximum is zero, the factor changes nothing, so that behaviour stays whatever `AxisTicks` already does.

The map gets a legend across the top left inside the plot, one entry each for `Holds`, `Bends`, `Proposal` and `Band`. Each entry is a 10-pixel swatch plus text, advanced by the measured text width. The `Holds` and `Bends` texts spell out the criteria R² ≥ 0,999 and A ≤ 1,5. Those numbers should match whatever `Linear()` actually checks, and I need to verify that rather than assume it. A single row of four texts needs width, so the other file grows the window: `ClientWidth` from 980 to 1100, `MapSize` to 1084 wide, and a wider table with adjusted columns. The calibration image narrows to 384 and moves right, and the line label and proposal button follow it. The narrower calibration picture makes the rotated title and the new tick widths more important to get right.

Tests should pin `TickText`'s outputs for the three example steps, including an exact power of ten. They should check that the last tick of each axis is strictly above the data maximum after padding. They should also confirm that the legend's total width stays inside `MapSize`'s plot area. A visual check of the rotated title in the real bitmap font is still needed, since an offscreen test would use a different font.